The diagnostics tests and the Zav transport each keep their own copy of the Zav network facts: the settings registry key, its value names, the "ANY_LOCAL" keyword, the hub port, and the rules for turning dotted text into an IPv4 address and back. Because of that, the hub test and the settings test could drift from what the transport actually reads and accepts. I want one shared definition that both sides use, so a diagnostic reports on exactly the names and address parsing the transport uses. The tests' results and messages should stay as they are now.

Right now the hub test includes diagnostics' own Ipv4Text.h and ZavNetwork.h. It binds its probe on zav_network::kHubPort and opens zav_network::kSettingsKey. It compares ListenOnAddress with zav_network::kAnyLocal and parses addresses with addressFromText. The settings test does the same for the broadcast, listen-on and listen-to values. Meanwhile the transport's header declares its own zavSettingsKey, value names, anyKeyword, loopbackText and addressNone in namespace zav, and wraps inet_addr and inet_ntop in addressOf and dottedAddress. The two sets of strings are the same facts kept in two places.

I am moving the shared facts into zav/ZavNetwork.h and the conversion into zav/Ipv4Address.h. The transport header includes both, and diagnostics switches to zav::hubPort, zav::zavSettingsKey, zav::listenOnAddressValue, zav::anyLocalKeyword and zav::convertedAddress. I could instead have diagnostics include the transport header directly. That would pull NetworkSettings, the registry opening and the event log into tests that only need names and parsing. Small headers keep that dependency narrow.

The conversion semantics are the risky part. addressFromText gives no address for "255.255.255.255", "0xffffffff", leading spaces, "10.0.0.256", "10.0.0.08" and "ANY". It does accept octal, hex, and short forms such as "10.1". The transport's addressOf returns addressNone for the all-ones address as well. So convertedAddress must return an optional that is empty in those same cases, and in network byte order, or the std::find against localAddresses_ breaks. The transport's chooseRemoteIp now gets loopback from addressOf(loopbackText) instead of htonl(INADDR_LOOPBACK), which should be the same value. The singular ListenToAddress used by the transport and the plural ListenToAddresses read by the settings test are different names, so both constants need to exist side by side.

The AddressConversion parameter cases move out of the diagnostics test file. They should probably live beside Ipv4Address.h, so the octal, hex, short-form, all-ones and invalid-digit cases stay pinned against the shared function. I still need to check where the old diagnostics headers are included elsewhere before removing them.